The ext reader shows only live files, so deleted files cannot be found or brought back. Deleted inodes whose content can still be located should be recoverable. To make that possible, the decoded inode must keep its generation number. It must also be able to tell whether it still says where its content lies.

Today the decoded Inode holds mode, size, links, flags, the 60-byte block area and the extra timestamps. Its decoder skips the generation word at 0x64 and notes it only in a comment. Nothing on the struct answers whether a deleted inode can still lead to its data. A kernel delete on ext3 and ext4 clears the size and the block area. A debugfs delete, or an ext2 one, leaves them. So the recovery work needs a quick test before it keeps an inode record, or an older journal copy of one. I put that test on Inode itself as mapsContent() because it is a pure question about the record. Callers then don't repeat the extent-header and block-pointer checks. I also decode generation into the struct, because the same inode number can belong to a later file, and the generation tells the two apart.

There are edge cases. A size of 0 means nothing is mapped. Inline data counts as mapped. An extent root counts only with the right magic and entries in the range 1 to max, so a zeroed or garbled header fails. A block map needs any of its 15 pointers to be nonzero. Tests should cover a kernel-cleared inode, a debugfs-deleted one, inline data, an extent header with zero entries, and entries greater than max.